zelvo-convert refuses `-f wma` and says the WMA writer is not available in this version. Users want WMA output, encoded at the codec bitrate nearest the one they ask for. When the WMA runtime library cannot be loaded, they need a clear error instead of a silent failure.

Today, asking for WMA output is treated as a wrong command line. The command-line test expects the one-line message "cannot write WMA files: the WMA writer is not available in this version". Now that WMA writing is coming, that case goes away. A success test takes its place, covering both `-f wma` and a `.wma` target name. It checks through ffprobe that the output is wmav2, keeps the sample rate and channels, and lands on the nearest supported bitrate.

WMA now depends on a runtime library, so it gets the same treatment FLAC already has. In the batch exit-status table I add a case that disables libwmvcore.so through ZELVO_DISABLE_LIBS. It expects exit status 2 with "cannot write WMA files: libwmvcore.so library could not be loaded." followed by the usual help hint. That message has to match the FLAC wording exactly, so the writer's load failure probably needs to go through the same reporting path as FLAC's.